A WAV file whose LIST chunk declares too small a size makes the RIFF chunk reader stop at the first chunk that runs past that LIST. Everything after it is lost. Writers often get this wrong, so the reader should report the bad nesting, then keep reading that chunk and the ones after it in the enclosing RIFF group.

Today ReadHeader handles a chunk that is larger than what remains of its open group by raising BlockInvalidNesting as an error and returning false, whenever the stream still has the bytes. The walk then ends. That makes sense when the overrun group is the RIFF group. For a LIST declared too short, the chunk clearly belongs to the group around the LIST. I will close each LIST the chunk overruns, innermost first, while the nesting level is above 1, raising BlockInvalidNesting for each. The chunk is then read in the group that remains. An overrun of the RIFF group still stops the walk, and a chunk past the stream stays a fatal BlockInvalidSize.

Closing a group has to do the same end-of-block processing that CloseFinishedGroups does. So I will move that body into a shared CloseInnermost that takes an overrun flag. A client may read at a group's end and move the stream, so I seek back to where the header ended before checking whether the chunk now fits. The header comments need updating to match.

The hostile-file case "RIFF chunk past its LIST" must now expect the walk to go further. Its expected count goes from 2 to 5.